On SQLite, date-times the gateway binds are stored by the driver with a "T" between date and time. The schema's data and the workstations use a space. Text order then no longer matches time order, and queries like "oldest waiting message" can pick the wrong row. Stored times should use the space form.

Today Database::exec hands every value straight to QSqlQuery::bindValue. For a QDateTime on SQLite, the driver writes text with a "T" separator. SQLite compares these columns as plain text, and a space sorts before "T". So a row the gateway writes at 16:23:30.837 sorts after a dispatcher's row at 16:23:30.900 written with a space, and the wrong message comes out as the oldest. I prefer to convert once, at binding time, through the Dialect. That covers every statement, which per-call-site fixes or changes to the SQL would not. Only SQLite and only QDateTime values are changed: I format them as "yyyy-MM-dd HH:mm:ss.zzz". An invalid date-time becomes a null QString, so it is still bound as NULL. Other engines keep native types.

Reading must still accept older rows that hold a "T". A test should pin down three things. A stored time reads back as that space-form text with typeof text. A gateway message and a slightly later dispatcher message come out oldest-first. An old "T" value still reads as the right QDateTime.